When something other than a standard exception escapes the event loop, the library's guard runs OnExit first, deleting the engine and closing the log, and only then OnUnhandledException. Its forced close then stops a window over a deleted engine, and nothing is logged. Any exception should be logged and the main window closed before teardown, with exit status -1.

Today OnRun catches standard exceptions itself: it logs "Unhandled exception: … terminating.", calls forceClose and returns -1, all before OnExit runs. Any other kind of exception leaves OnRun and reaches the library. The library runs OnExit and only afterwards OnUnhandledException. By then the engine is gone and the log is closed, so the forced close acts on a window over a deleted engine and leaves no record. The declarations in this header still say OnRun guards only against standard exceptions and describe OnUnhandledException as merely "another kind left the event loop", which hides this ordering.

I will add a catch-all in OnRun that calls OnUnhandledException itself and returns -1, so both kinds of exception are handled while the engine still exists. I am not relying on the library's hook, because its order is the cause of the problem. The header comments must state the new contract: OnRun logs the exception, force-closes the main window before OnExit, then returns -1, and OnUnhandledException is called from OnRun. A test, if the harness allows one, should throw a non-standard exception from a handler and check that the error is logged, the window is closed before OnExit, and OnRun returns -1.